The pitch decision can only be exercised today by building a full block of samples and running the whole fundamental-frequency calculation. The data line can only be checked by running the complete recognition. That makes it hard to test the tricky parts in isolation: valley detection, the MinF..400 Hz candidate choice, the half- and third-period corrections and the exact data-line format. I want both pieces reachable on their own, with hand-made inputs, while keeping the results exactly as they are. The minimum-pitch text correction must keep working as it does now.

Right now CalcularFrequenciaFonamental does everything in one pass. It reads estat.Mostres and builds the average-magnitude-difference curve D[1..256]: for each lag t it sums |x[i+t] − x[i]| over i and divides by 64. It then finds the valleys, which are flat runs entered by a strict fall and left by a strict rise, with 2 ≤ s, e ≤ 255. It parses the minimum-pitch text, picks a candidate valley and applies the half- and third-period corrections. It writes estat.FrequenciaFonamental directly, and it reads estat.FrequenciaMostreig at four places. To test a single corner of the decision, such as a valley at exactly half the period, I would have to reverse-engineer sample data that produces that curve. That is impractical.

The natural seam is the curve itself. I'll keep the curve computation in CalcularFrequenciaFonamental and move everything after it into a function that takes only four things: the curve, the sampling rate, the minimum-pitch text, and a reference to the output frequency. It returns the same optional replacement text, so the caller just forwards it and the existing contract holds. I'll pass the output by reference rather than passing the whole EstatAnalisi. That way a test needs no analysis state at all, and the function can't quietly depend on other fields. I'll also give the curve a named array type of kPuntsAnalisi + 1 elements in the header, which then needs <array>. Its comment should say that D[0] is unused.

One behaviour needs care. The output should only be written when a candidate valley exists, so a test can seed the output with a sentinel and check that it is left alone. I'll state this in the header comment and check that the path with no candidate really skips the write. While moving the code, I'll also factor the repeated "almost as deep" test into a small lambda. That test is 10 × v.valor < 11 × c.valor, done in 64-bit to avoid overflow. I'll add a comment explaining that a valley below 1.1 times the chosen depth, at half or a third of the period, means a multiple of the true period was picked. The half-period check still runs when the frequency is at most 200. It matches |2m − c.m| < 2 and replaces c. The third-period check runs when the frequency is at most 133. It matches |3m − c.m| < 3 against the possibly updated c, and it sets only the frequency. The order and the strict comparisons must stay exactly as they are.

The data line gets the same treatment. It is assembled inline at the end of CalcularReconeixement from the estat fields and config.SeparadorDecimal. I'll move it into its own function that takes the estat and the separator. CalcularReconeixement calls it after the vocal has been folded for Castilian, so the folded vowel still ends up in the line. The header should give a sample line so the format is documented.

I'm not moving the candidate selection into still smaller pieces. Its current structure, the first valley with fs < kFrequenciaMaximaPitch × m followed by the MinF refinement, is tightly coupled to the valley list, and splitting it further would add surface without helping tests.

Tests should build synthetic curves. One case has a single valley and checks the rounded fs/m result. Another puts a second valley at half the period with a depth just under 1.1 times, and one at exactly 1.1 times, to pin the strict inequality. They should also cover the third-period case, frequencies just above and at 200 and 133, a curve with no valleys leaving the output untouched, and a non-numeric minimum text returning its replacement. For the data line, a test should use ',' as the separator and check both FormatFix fields.